The fuzz harness's tree checker reports false failures. It assumes every level of the descriptor tree is sorted by layout order, including the top-level skin's own children and trees left behind by a failed parse. Neither is ordered, because children are only ordered when their enclosing SubControl ends. Its nesting bound is also counted from 1 at the top-level skin. The checker should enforce only what the parser actually guarantees, so that real bugs stand out from noise.

Today `CheckTree` starts at depth 1 for each top-level skin, asserts `depth <= LControlFactory::MaxNesting`, and requires each child's `m_layoutOrder` to be at least the previous sibling's at every level. It does this unconditionally, even when `Load` got `E_FAIL`. But children are sorted when a SubControl closes. So after a full parse every nested level is ordered, while the top-level skin's direct children never are. After a failed parse, any level may be partly built and unsorted. The order check therefore fires on inputs that are valid behaviour. I want to start the count at depth 0 for the top-level skin and pass a `parsed` flag from `result == S_OK`. The ordering check is skipped when the parse failed or when depth is 0. A comment will record why.

Moving the root to depth 0 shifts every depth down by one, so the bound becomes `depth < MaxNesting` to keep the same number of levels allowed. I should still confirm in the factory how it counts nesting against `MaxNesting`, so this is not off by one in the other direction. The structural checks stay unconditional even on failure: child non-null, parent pointer correct, layout present, and the look-list size cap. Those should hold for any partial tree. A test should cover three cases. A top-level skin with out-of-order children must pass. A nested SubControl with unsorted children after `S_OK` must still fail. A truncated input that leaves an unclosed SubControl must pass the order check.